The power chart's paused view misbehaves once samples keep arriving. Old samples drop out of the history while the curves still draw them, so the readout can show nothing, or something else, for a point that is on screen. Zooming can go the wrong way: a zoom-in can widen the view when the history is short. Panning and zooming leave fractional view ends. The view should span whole samples and stay within what is kept, follow the oldest sample kept once its samples leave, zoom only in the direction asked, and the readout should match what is drawn. The chart should also accept a history size of its own, never smaller than the live window, so pausing keeps every point the live chart showed.

Today `addSample` appends to `m_history` and `m_data` and then returns when `m_paused` is set, so a paused chart never redraws. Meanwhile the history is a ring, and samples the curves still draw can leave it. `readoutAt` reads from the history, so it can come up empty over a visible point. The paused view is held as two doubles, `m_viewLow` and `m_viewHigh`. Zoom works out a full span from `minimumSpan` and the history's length, so a history shorter than the live window can clamp a zoom-in to something wider than the current view. The view ends also drift off whole sample numbers.

I want to store the paused view as an integer low and an integer span. `showHistory` will take a low and a span, and I'll add a helper that gives the allowed range of lows for a given span. The widest span is whichever is wider of the live window and the whole history, and zoom should never move the span against the factor. It also has to reject a factor that is not finite or not positive, or an X that is not finite. A paused view where the history is shorter than the view holds all of it and does not start before sample 0. While paused, `addSample` only schedules a refresh when the current low falls outside the allowed range, so the view stays put until its samples leave the history. I'll move the timer logic into its own function, and `refresh` will redraw the paused view when paused.

To keep the readout honest, I'll track which samples the curves hold, from `m_drawnFrom` up to `m_drawnTo`. Before reading, a pending redraw runs at once if any drawn sample has left the history, so `readoutAt` can no longer be const. A refresh while the readout is visible updates its text from the last mouse position. Drag panning should start from the integer low at press time. Tests should build charts with a small history and check that zoom never goes the wrong way, that a paused view follows the oldest sample kept both zoomed in and fully out, that the readout only reads drawn samples, and that view ends stay whole.